GetPortPixMap always returns null, because ports keep their pixels in a surface rather than in a PixMap. Callers that ask a port for its pixel map get nothing back. They can't learn its depth, bounds, base address or row bytes, and GetPixDepth on the result is 0. The function should return a real pixel map for any non-null port, the same handle each time for that port, describing the port's current pixels. It should still return null for a null port, and the map should go away when the port is closed.

Today GetPortPixMap ignores its argument and returns nullptr. The port already carries everything a PixMap needs: effectiveBase for the pixels, rowStride, portBits.bounds in local coordinates, and a depth field. Nothing presents these as a PixMap, though. GrafPort has no place to hold one, so I add a pixMap field. I allocate it lazily with NewHandleClear on the first call and return that same handle afterwards, so that callers comparing or caching it see one map per port.

I refill the contents on every call rather than only at creation, because a resize can replace the surface and change the base address, stride or bounds. The fill is: baseAddr from effectiveBase; rowBytes as the stride masked to 0x3FFF with the PixMap flag bit set; bounds copied from portBits; 72 dpi in fixed point. A depth of 8 is described as indexed: 8 bits, one component. Any other depth is described as direct: 32 bits, three 8-bit components. A stride wider than the mask can hold would be truncated in rowBytes, which I accept because that field can't carry more.

Ownership elsewhere has to change too. ClosePort must dispose the handle and null the field, or ports leak it, which a sanitizer build would catch. InitPort copies from a frame template, so it must reset pixMap to nullptr; otherwise a new port would share and later free the template's handle.

The test should make a port, size it to 40x30 with origin 5,7, and check several things: a non-null, stable handle; depth 32; bounds 7,5,37,45; baseAddr equal to effectiveBase; the masked rowBytes equal to rowStride with the 0x8000 bit set; and null for a null port.